Some constant terms are immutable and held by many owners at once, but every owner deletes the terms it holds: a unifier deletes its maintained terms, an argument fact its arguments, and a knowledge fact its term. A term held in several places would then be deleted more than once. Owners need to let go of such terms without destroying them, while terms that belong to one holder are still freed.

Today Term has a defaulted destructor, and the holders (Unifier's destructor over _maintain, ArgumentFact over its arguments, Know over _term) call delete directly. That assumes every term has exactly one owner, which does not hold for interned constants that many facts and unifiers point at. I could switch to shared_ptr or reference counts, but that would touch every holder's storage type. A smaller fix is to give Term a protected `_shared` flag and a static `release()` that deletes only when the pointer is non-null and the term is not shared. The destructor then asserts `!_shared`, so a stray direct delete of an interned term fails in debug builds instead of corrupting memory.

Every place that deletes a term has to call `release` instead. Those three are the ones I know of, but the rest probably needs checking. Whatever interns the constants still has to set the flag, and that code needs a look. A test should hand the same shared term to two facts and a unifier, destroy all of them, and see the term survive. It should also check that unshared terms are still freed and that `release(nullptr)` does nothing.